Preflight can pass a PDF that only looks right to a text search. If the review's title or the disclosure line ("we may earn a commission") is drawn too small, too faint or off the page, the check still passes. The same happens when an affiliate link sits only on a spot too small to see or click. A reader never sees these, so preflight should fail them, and each message should say what is wrong. The count messages also need to read as proper English ("1 check", "2 checks") instead of "check(s)".

Today preflight trusts presence. The title check fails only when `text.titleFound` is false. The disclosure check looks only at `text.firstWording` and compares it with the first affiliate link's place. `linkInPdf` matches a link by its normalized address alone. So a title hidden in 2pt white text, a disclosure pushed off the crop box, or a link annotation a few points wide all count as fine. Each one is there for a search engine or a text extractor, but not for a person. That is exactly what the Disclosure and MainTitle checks exist to catch.

Finding the words is already done. What is missing is a way to judge whether they are visible. I want small predicates in their own unit. `isReadable` for a text run means shown, at least `MinReadablePt` in size, and at least `MinVisibleContrast` in contrast. `isClickable` for a link means shown, and at least `MinReadablePt` in both width and height. A found stretch of text counts as readable only if every one of its areas is drawn by readable runs. The PDF reading and text reading sides have to supply what these predicates need. The text side must give every title and wording match with its areas, not a single flag or first place. The page walk must give text runs with size, contrast and visibility, and links with area and visibility. I still need to check that `PdfTextFacts` and `PdfFacts` carry all of that once the reading code is reworked.

With that in place, the title check moves into its own `checkMainTitle`. If no match is found, the existing message stays. If matches exist but none is readable, a new message says the title stands only where a reader cannot see it. A title drawn twice, once hidden and once visible, passes. The disclosure check uses the first readable wording both for the pass and for the "after the buy button" comparison. This matters: a hidden wording placed early must not satisfy the ordering rule while the visible one sits below the button. When wordings exist but none is readable, the check gets its own message. Both texts share one translatable phrase, "too small, too faint or off the page".

For links I add a `clickable` parameter to `linkInPdf` that defaults to true. The ordering check in `checkDisclosure` then ignores invisible links without any change at the call site. The stripped-tags search also counts only clickable links. Without that, a tiny stripped link would mask the real problem. When the only match is unclickable, the message says so, instead of the generic "is not a clickable link".

The `%n` plural forms through `tr(text, n)` probably print "check(s)" and "picture(s)" unless a numerus translation is loaded. Rather than depend on that, I add a small `counted` helper that picks an explicit singular or plural source string. `tr` then loses its count parameter. The summary, contrast, picture size and picture description messages switch over. In the description and picture-size messages the counted part and the rest are joined, so the spacing must be right.

Tests should cover several cases. A title present only in tiny or faint text fails with the new message, while the same title also drawn visibly passes. A disclosure that is readable only after the buy link fails on order, even if a hidden copy stands first. A disclosure present only hidden gets the "does not see it" message. A link annotation smaller than `MinReadablePt` on either side is reported as too small to click. The summary reads "Preflight: the 1 check passed." and "1 check failed" in the singular cases.